When the program ends while the course editor holds an invalid hole box (par or stroke index) or a tee number that is not a number, writing the course is refused as a whole. At the program's end nobody can fix it, so the course's other edits are lost. Wanted instead: keep the stored value for each bad box or number, name it in the end's box, and store everything else.

Today WriteGolfplatzdaten is all or nothing. PruefeLochfelder stops at the first par or stroke index it cannot store, shows a box naming the hole, puts the focus there and returns false. SammleAbschlaege does the same for a tee cell that is not a number. That suits an open editor, where the user corrects the entry and tries again. While the program is ending (Schlussart() is not Keiner), the refusal throws away every other edit, and at a session's end nobody can even answer the box. I keep the normal path unchanged and only branch when the program ends.

In that branch each bad hole box takes its value from the stored course data, and the bad text is noted with MerkeNichtGespeichert under new message texts for the end's box. For a bad tee cell I read the stored tees once, lazily, and copy the number across when the Slopeidn matches. A new tee has no stored number, so it stays empty. The cell is noted with MerkeZahlfehler. So PruefeLochfelder needs the stored data passed in, and the header comments have to describe this behaviour. Tests should pin down that Exit on an open editor still refuses with the box and keeps the focus. They should also check that a session end stores "Gelb -" for the new tee whose slope is no number, and that a bad hole box keeps its stored value while the rest of the course is written.